The component list in the setup dialog garbles entry names that fall outside the system's ANSI code page. A localized resource module can hold names in any script, but on a machine whose code page cannot represent them, the owner-drawn list paints question marks or mojibake. The same broken text reaches screen readers through the list's accessible names and descriptions. The list should paint each entry's name exactly as the resource module holds it, whatever the system's code page, so that localized installers read correctly both on screen and for assistive technology.

Today drawComponentItem reads the entry's text with SendMessageA, using LB_GETTEXTLEN and then LB_GETTEXT, into a char buffer of ENTRY_TEXT_BYTES. If that length check fails it falls back to the item's displayName via copyFieldText. It then draws with TextOutA, taking the length from strnlen. Each step narrows the text to the ANSI code page. So even if the list held the right characters, anything the code page cannot represent is lost before it reaches the screen.

The fix has to run through the whole pipeline. The list gets filled with SendMessageW, with names loaded by LoadStringW. The subclassing in the keyboard file switches to the W window functions so the list stays a Unicode window. The accessibility code stops converting through CP_ACP and reads entry text as WCHAR. In this file I read the text with SendMessageW into a WCHAR buffer and paint it with TextOutW, taking the length from lstrlenW. I could convert the ANSI text with MultiByteToWideChar just before drawing, which is roughly what the old accessibility path did. That would still go through the code page, though, so it cannot bring back what is already lost. Reading wide text straight from the list is the only way to get whole names.

There are a few edge cases. The buffer keeps ENTRY_TEXT_BYTES as its size, and now that size counts UTF-16 units. The bound check compares length with the element count, not sizeof, which would be twice as large. I set text[0] to 0 first so a failed LB_GETTEXT never paints garbage. displayName is a fixed field that may not be terminated, so the fallback copies it into a buffer one byte longer, then widens it with widenText from state/answer_mode.h. That header needs including here. The fallback stays in the code page, which is the best the catalogue's own name can do.

A test should fill the list with a name outside the current code page, for example Cyrillic text on a Western code page. It should check that the painted text and the accessible name come back unchanged. It should also check that an over-long entry falls back to displayName.